The settings window mishandles two stored options. When the autostart option holds 2 (the grey, undecided state), the box opens plain unticked and OK overwrites the value with 0, so the state is lost just by confirming. Also, after OK the port reopens using whatever DTR/RTS values are already in the settings, which may be stale from an earlier exit, so newly chosen lines do not take effect until the program exits. The grey autostart state should show and survive OK until the user clicks it. The chosen port and lines should apply at once.

In `load`, the autostart value goes through `if (autostart < 3) Check4->setChecked(autostart == 1)`, so 2 becomes a plain unticked box. `accept` then saves `isChecked()` as "1" or "0", which turns 2 into 0. I want the box to become tristate and start `Qt::PartiallyChecked` when the value is 2. The grey state should only be a starting point, not something the user can cycle back into. So I connect `clicked` to switch tristate off, and after one click the box behaves as a normal two-state check. I also guard the other branch with `autostart >= 0`, so odd negative values leave the box alone instead of clearing it. In `accept`, I register autostart with the platform only for `Qt::Checked`, since grey is not a yes. I store 0, 1 or 2 straight from the check state, so an untouched grey box stays "2".

The port issue comes from how the port reopens. `OpenPort`, and its new sibling `ReopenPort`, apply the lines by reading DTR and RTS from the settings store. The in-memory `DtrSetting`/`RtsSetting` are only the defaults. Until now `ВыбрПорт`, DTR and RTS were written only in `SaveSettingsAndQuit`. So if an earlier run stored values, the reopen after OK used those old ones. Another option would be to make the reopen read the in-memory fields. But the store is the single source `applyStoredLines` uses, so I save the three values in `accept` before `QDialog::accept()`. That way the store already holds the new values when the window closes and the port reopens.

Tests should check that OK leaves `ВыбрПорт`, DTR and RTS in the store with the new values. They should check that changed lines reach the reopened port even when older values were stored. For autostart, "2" should load as partially checked, survive OK as "2", and give a platform call with false. A click should give Checked, a second click Unchecked, and OK should save "0".